Creating a repository fails whenever anything already sits at its name under the root, even an empty directory made by hand or left behind, where svnadmin create would simply proceed. When a plain file or a non-empty folder holds the name, the failure should say so, instead of claiming a repository exists.

Today create builds the repository in the working directory and moves it under the root with one rename that never replaces an entry. Any entry at the name, even an empty directory, blocks it. I will declare NameFree, which create calls before the tool runs so a taken name fails early, and MoveIntoRoot, which does the final move. Only a real directory with no entries (checked with lstat, so a link to one does not count) may be replaced, and only by rename, which swaps it atomically. Anything else is never removed: a repository gets the existing kExists message, and any other entry gets kExists with a reason saying it is left as it is.

There is a race: the directory may gain files after the check. The rename then fails, and I re-check whether it has become a repository. Tests should cover an empty directory being replaced, and a file, a link, a non-empty directory and an existing repository each giving kExists with the right reason and staying untouched.